When no time server answers, the sync window keeps trying a new server every few seconds, indefinitely. The button stays disabled, nothing tells the user that syncing failed, and the servers are queried nonstop for hours. After a full round of servers with no usable answer, the window should say it could not reach a time server and hand the button back. It should also wait longer and longer between rounds, capped at about an hourly retry.

Separately, the clock is set as local time shifted by a hidden, always-+8 offset. That is wrong on any machine outside that zone. The clock should be set from the server's UTC time directly.

Today `timeLocal_Timer` calls `StartSync` whenever `WaitTicks` reaches `kTicksPerAttempt`, and `StartSync` simply advances `ServerIndex` with wrap-around. Nothing counts how many rows have been tried, so an offline machine cycles through the table forever. The caption stays on the starting text and `cSyncro` stays disabled. On success, `UseReply` takes the text date and time from `ReadDaytimeLine` and shifts them by `UtcOffsetHours`. That offset comes from `cmbGMT`, which every load sets to +8. It then calls `SetDate` and `SetTimeOfDay` separately. So the result is only right for one zone, and it takes two calls that can half-succeed.

For the clock, I'd rather have `ReadDaytimeLine` return a real UTC date-time and let the clock setter take it in one `SetUtc` call. The system already knows its own zone. This makes `UtcOffsetHours`, the shift helpers and their tests redundant. The ordering worry disappears too, since the date and time are no longer two separate calls. `cmbGMT` stays filled and selected as before, but it no longer decides anything, and its comment should say so. The two-digit-year rule (this century, so a 2030 server doesn't give 1930) has to survive the move into the parser and keep a test.

For the retries, I'll count attempts in the current pass (`PassAttempts`, bumped in `StartSync`). I'll check the count at the moment the timer would start the next attempt, not right after starting one. That way the last server still gets its full four ticks. When a pass is exhausted, `EndPass` does the following:
- closes the socket and clears `replyPending_`
- re-enables the button with the update caption
- shows a new "cannot reach a time server" message
- arms `PauseTicks` from a small table of 60, 300, 900 and 3600 ticks, indexed by `FailedPasses`

I clamp `FailedPasses` at the last index so it can't grow without bound in an `int16_t`. While paused, the timer only refreshes the local time label. When the pause runs out, it starts the next pass directly. `ServerIndex` keeps rotating across passes rather than resetting.

Resetting matters as much as backing off. Any reply that reaches the clock proves the servers are reachable, even one whose change is refused, so `UseReply` zeroes `PassAttempts` and `FailedPasses`. A later hourly resync that fails then pauses only a minute. The button must also start fresh with the shortest pause, so `cSyncro` gets its own `cSyncro_Click` that clears the counters and the pause before `StartSync`. Clicking during a pause also cancels that pause. `OnLoad` clears all three counters as well.

I considered just lengthening `kTicksPerAttempt`, or stopping entirely after one pass. The first slows recovery when the network comes up late. The second leaves an unattended machine unsynced forever. Escalating pauses cover both cases.

Tests should pin several things:
- A pass visits every row in turn every four ticks, then the window shows the failure look and the socket is closed.
- The clock label keeps running during the pause.
- The pauses come out as 60, 300, 900, 3600, 3600.
- The next pass's pause drops back to 60 after a good reply, and again after a button click.

The load test can no longer use `UtcOffsetHours`, so it should check the list index 20 instead. The parser test should compare whole date-times, including the 2030 case.